In shaped lines, spaces, digits and punctuation sitting between letters of a complex script can be given a different font from the letters around them. That splits the line into separate shaping runs. Characters common to all scripts should stay in the face of the text around them whenever that face has them, so the line is shaped as a whole.

Today `LineShaper::Engine::shape` assigns a face to each character with three rules. An invisible character takes the previous character's face. A mark takes the previous face when that face has a glyph for it. Everything else goes through `faceFor`. A space, digit or punctuation mark inside, say, Arabic text can therefore land in whatever face `faceFor` picks first. The text then breaks into several runs handed to HarfBuzz separately, and contextual shaping and bidi placement across those boundaries suffer.

I want to extend the mark rule so it also covers any character whose `hb_unicode_script` is `HB_SCRIPT_COMMON`, keeping the same guard that `previous->glyphFor(c)` is nonzero. When the previous face lacks the glyph, the character still falls back to `faceFor`, or becomes "?" as before. I chose this over adding a separate pass that merges runs, because the per-character decision already exists here.

Tests should check three things:
- A space or digit between two letters of a non-Latin script ends up in that script's face.
- A common character whose previous face lacks it still gets its own face.
- The first character of a line is not affected.